Pressing the Block toolbar button passes Qt::UniqueConnection with a lambda when hooking the window's destruction. Qt does not support that combination and probably warns or asserts in debug builds. Opening the Block window, including from tests, should run cleanly and still refresh the block buttons when the window closes.

When the "block" key is pressed, Toolbar1_ButtonClick gets the Block window from openRegistered. It then connects the window's destroyed signal to a lambda that defers updateBlockButtons with QTimer::singleShot(0, ...), and it passes Qt::UniqueConnection. Qt only honours UniqueConnection when the slot is a member function. With a lambda it cannot compare slots, so the flag never removes duplicates and is probably rejected with a warning or assert. I plan to drop the flag.

Another option is a private member slot that does the deferral, which would let UniqueConnection work. That is more code for little gain. The only cost of dropping the flag is that a second press finds the same window and adds one more connection, so the buttons refresh one extra time when it is destroyed. I expect updateBlockButtons to give the same result when run twice, but I still need to confirm that. A comment will note this. A test should open Block, select a block, check that the readings and graph actions become enabled, open the other subsystem windows, and check that unloading leaves no registered windows.